The library test that checks a PosRead waits for data while it arrives relies on real time. It starts a thread that sleeps 100 ms and then feeds a scan, and it asserts that the read finishes within 2.5 seconds. That makes it slow and timing-sensitive on loaded machines. The read-timeout behaviour and the watch streams' pacing should be testable on a clock the test controls, without wall-clock sleeps.

Today Simulator::Read sets its deadline from std::chrono::steady_clock::now() and waits on input_arrived_ with wait_until. The watch loop sleeps with std::this_thread::sleep_for. So the only way to test "a read waits for data that arrives late" is the current test: a feeder thread sleeps, then sends "scan 42", and the test measures elapsed time against a 2500 ms bound. That is slow and can flake when the machine is busy.

I'll have Simulator take an os::Clock that defaults to SteadyClock. The clock gains WaitUntil and Sleep alongside Now, so Read and Watch go through clock_ instead of std::chrono. The waiting-versus-arrival case then belongs in a separate read_timeout_test.cpp driven by a test clock. In this file I drop the feeder thread, the timing assertion, and the <chrono>/<thread> includes. I rename the test to match what is left: a real 100 ms timeout returning kSysTimeout, and the bound check where 10001 gives kSysOutOfBounds. WaitUntil may return early the way a condition variable can, so Read's loop has to keep re-checking its deadline, which it already does.